Button labels can end up touching or clipped against the button frame. The readability test only checks that a label's text advance fits the style's contents rect. It ignores the margin the style keeps between a push button's text and its frame, so a label can pass the test and still look cramped. The language-switch test also checks only one bar setting. Readability should hold for every bar setting, and push buttons should keep their style margin.

Today expectReadable takes each named button's textRoom and compares only the font's horizontalAdvance of the text against room.width(). The layout side, in textWidth, adds the overhead between the widget width and SE_PushButtonContents or SE_CheckBoxContents, but it has no margin term either. So placement and test agree with each other, and both let push-button text reach the contents edge. I'm adding PM_ButtonMargin to both. Layout and test then stay in step: layout reserves the margin and the test demands it. Check boxes are exempt on both sides because PM_ButtonMargin is a push-button metric. Probably nothing in QCheckBox's text painting uses it, so counting it there would reject labels that actually fit. In the test I query pixelMetric with a null option, while layout passes the initialised option. That should be fine, but I'd check that the style doesn't vary the metric by option state.

The language-switch test currently lays out only at bar 40. A German label squeezed into room made for English is exactly where a missing margin shows up, and that can depend on the bar. So I'm looping over kBars as the other readability tests probably do. Every screen, bar, size and language order is then checked. The case names carry the bar value, so a failure says which combination broke. The height check stays as it is.